File > Define in an experiment window does not behave like Open. When the program's import commands are installed, it hands the new experiment to the main window, which opens a separate one. This window is never asked to close and save its own experiment, and never replaces it. Without the import commands it does nothing at all. Define should work the way Open does. It asks to close first, then puts the defined experiment in this window. If the user cancels anywhere, the current experiment stays and its plot is drawn again. Saving under a taken name must not silently overwrite another experiment's file.

Today IDM_FILE_DEFINE calls the installed define with mainClient_ and gives the resulting dialog to the main KalvWin to keep. Without an installed define it falls back to commandOpen(true), which returns at once. So the window's own experiment is never offered for closing, and the new one opens elsewhere. I want Define to follow Open. It calls prepareClose, then runs define on window_ so the experiment comes back to this window through UM_OPEN_EXPERIMENT. A small run delivers the experiment before the command returns and answers nullptr. In that case I only invalidate, because the close stopped the plot and a cancel has to redraw it too. A large run answers a Data-Loader. I keep it in dialogs_, remember it as defineLoader_, and set replacing_ so the old experiment is not changed while the loader works.

The loader's end arrives as UM_CHILD_CLOSED. If mp1 is defineLoader_, I clear the pointer. If replacing_ is still set, no experiment came, so I clear replacing_ and invalidate. If the experiment did arrive, replaceExperiment has presumably already reset replacing_, so there is nothing more to do.

UM_OPEN_EXPERIMENT also has to run the definition when mp2 asks for it, as the main window does. If the user cancels there, it answers 0 and the window keeps its experiment. The definition's name check arrives here now rather than at the main window. For UM_IS_NAME_FREE I treat the name of the experiment being replaced as free, and pass every other name to mainClient_ when there is one, treating it as free when there is not. Otherwise saving under a taken name would overwrite the other experiment's file without a question. The header comment and the define signature change to match, and the dead define parameter leaves commandOpen.

Tests should check several things. A cancel at the save question never calls define and leaves the experiment and its tools alone. Answering No closes the tools, passes w.window() to define, and ends with the defined experiment shown and replacing() false. A Data-Loader run holds replacing_ until it delivers or reports its end.